CSV import often gets the first row wrong. Address books exported from Thunderbird, Google Contacts or a Russian Outlook have a header row, but their data rows hold no plain number. The header is then imported as a recipient, and the real column names are lost for mapping. A phone list with its own column names and "+7 …" numbers has the same problem. When ";" and "," split the lines equally well, the separator choice is not defined. Russian Excel files with "," inside addresses need ";". I also want to override the guess on import with `--header yes|no`.

Today detectCsvFormat treats the first row of a file of several rows as column names only when no field in it is a number and some field below is one. looksLikeNumber accepts only digits with surrounding spaces. Real exports break that rule. A Thunderbird row has a phone "+7 900 123-45-67" and an empty ZIP. Google and Outlook samples have no numeric cell at all. Under the current test these rows all read as records. The separator rule picks the character that splits the first lines into equal field counts. It says nothing about a tie. That happens when every address carries the same number of commas as semicolons.

I keep the number test and add two ways to recognise a header. The first is a case-folded set of column names that Outlook (English and Russian), Google, Thunderbird, Apple and Russian services write, checked with knownColumnName. The second is a first row of distinct texts without digits while the rows below contain digits somewhere. That covers a hand-made phone list. On a tie I choose ";", as a Russian Excel writes. I considered loosening looksLikeNumber so that phones or ZIPs count, but a name with digits such as "Custom 1" or "Address 1 - Street" would then push a real header back into records. Matching against names is steadier. The header comment of detectCsvFormat needs the new rules.

Heuristics can still misjudge, for example a first record that happens to read like column names. So import gets `--header yes|no`, which overrides hasHeader after detection. That means a new entry in the option table, which grows to 20, an allowOnly entry, help text, and a csvHeader field on CommandLine. Two edge cases need care. A file with no digit anywhere and unknown names must stay "no header", because nothing points the other way. A tied ";" record whose last field is "101000" must stay a record, since a pure number in the first row rules out a header.

The test feeds text through toUtf8 into detectCsvFormat and checks separator and hasHeader. The cases are Thunderbird with a trailing empty name, Google, Russian Outlook with a quoted comma, the phone list, the tied Russian Excel records, and digit-free records.